Today the Qt printer is given a PDF file path when it is constructed, and a job only reports success or failure as a bool. When that file cannot be written, for example because its folder does not exist, nobody can tell, and the tool may report it as printed. A PDF that was never made should count as a failed job. Callers also need to tell a failed job apart from there being no printer.

At present the test builds the QtPrinter with the application font and a PDF path, then checks that printText returns true. The output file is fixed when the printer is constructed. The interface is moving to a PrintResult with Printed, Failed and NoPrinter. Printing to a PDF becomes its own call, printTextToPdf, which takes the path as a std::string for each job, so one printer can serve both the default printer and any file. The doc tool's PdfPrinter and the test's RecordingPrinter already follow that shape. Because the path is now a std::string, the test has to encode the QString path with QFile::encodeName.

The test should still check that pdftotext finds the lines and that pdfinfo shows the job title. It should also pin the new failure case. A path under a folder that does not exist, such as no/such/folder/job.pdf inside the temporary folder, must return PrintResult::Failed and not Printed. That means QtPrinter probably has to check whether the painter actually opened the file, or something similar, rather than assume it did. That part of QtPrinter still needs a look.